Assembling a frame is slower than it should be. Each step of composition walks the entire damaged area of the canvas, and the canvas is far larger than the cache. When a fade or a pulse is active, the frame's memory is read from main memory once per step. We want composition to cross that memory only once, so frames come together faster.

At present, WindowPainter::Assemble calls PagePart over the whole damage rectangle up to three times in a row. The first call copies the shown page. If fadeAlpha is above zero, a second call blends otherPage. If pulse is set, a third blends pulsePage within pulseRect. The canvas does not fit in the cache, so by the time the fade blend starts, the rows the copy touched have already been evicted, and each step goes back to main memory. I plan to split the damage into horizontal bands of a fixed number of rows and run all three steps per band. That keeps the rows still cached when the blends read them. Each band spans damage.left to damage.right, and the last band is cut off at damage.bottom with std::min. Because the order within a band stays copy, then fade, then pulse, the pixel results should not change. I'm choosing row bands instead of tiles because the rows of a page lie far apart in the canvas, and whole row segments keep the access sequential.

PagePart has to handle a band that only partly overlaps pulseRect, or misses it entirely. It probably intersects the rectangles already, but I should check. An empty damage rectangle gives zero passes through the loop, which is fine. To show the cache matters, I'm adding a memcpy benchmark that rotates through pages that are not in the cache. A test should confirm that banded and unbanded assembly produce identical canvases, including when the damage height is not a multiple of the band size.